The test sources aren't laid out the way the project's clang-format configuration wants. In the energy manager configuration test, some rows of the loading data table run past the column limit. The braced initializer that collects the actual configuration values packs several getters onto one line. Other test files in the tree have the same kind of drift. Running the formatter over the tests therefore produces noise, which buries real edits in reviews and makes format checks fail. Please bring these files in line with the formatter so it reports nothing, and leave every test's behaviour exactly as it is.

The data function in this test builds rows with QTest::newRow and a chain of stream operators. Some of those chains, such as "unknown strategy keeps the current one" and "broken JSON in env file", are wrapped by hand in a way the formatter would not pick. The raw-string JSON for "text for a number converts to 0" is too long for the column limit as written. In loading(), the Values initializer puts two getters on each of the first lines, and the configured style wants one argument per line once a braced list has to break.

The goal is a layout that the formatter itself leaves untouched. If I realigned these lines by hand to my own taste, the next formatter run would fight that layout and the noise would come back. So I run the project's clang-format configuration over the file and accept its output. Where it breaks a chain, it either keeps the first operands on the newRow line or starts the chain on a continuation line. Where it breaks the initializer, it puts each getter on its own line. For the long raw string it breaks after QByteArray( and indents the literal.

The same pass needs to cover the neighbouring test sources that have drifted. That includes the aWATTar provider test, the settings fault test with its long byte-array literals and scope class, and the JSON handler test with its gadget struct and enum. All of it is whitespace and line breaks only. Adjacent string literals and the + concatenations keep the same order, so each byte array has the same content. The only worry is the raw strings and escaped byte sequences. Their contents must not shift, and the formatter only moves the tokens around them, never inside them.

No new test is needed. What matters is that every data row keeps its name, input bytes, env file name, expected warning text and expected Values. Comparing the tokens of each file before and after should show no difference apart from layout. The existing tests should pass unchanged, and a second formatter run should produce nothing.